Toolbars leave stale pixels behind when they move or resize. The border edges get carried along with the old contents, and a dynamic toolbar that rewraps its buttons into new rows shows pieces of the old layout. Separately, when a bar is shown or hidden by repositioning rather than through a show call, the toolbar manager never learns of it, so its view of which bars are visible drifts.

Today QVTCustomToolBar handles WM_SHOWWINDOW and tells the manager kShown or kHidden. It has no handler for WM_WINDOWPOSCHANGING, so the default processing runs with m_dwStyle as it is. The CBRS_BORDER_ANY bits describe borders the bar paints itself, yet the default move treats them as part of the window. That probably keeps the border region as valid content, so old edges get copied to the new position. My fix: in a new OnWindowPosChanging, clear the border bits only for the call to Default() and then restore them, so the move runs without them. A bar with CBRS_SIZE_DYNAMIC that actually changes size (no SWP_NOSIZE) rewraps its rows, so no salvaged region is correct and I invalidate the whole bar. Pure moves keep the cheap path.

Show and hide done through SetWindowPos flags may not produce WM_SHOWWINDOW, so I notify the manager on SWP_SHOWWINDOW and SWP_HIDEWINDOW too. Plain ShowWindow may now notify twice, once per message, so I still need to check how the manager handles a repeated kShown or kHidden. This also needs an ON_WM_WINDOWPOSCHANGING macro and the handler declaration. Tests should check four things: no stale border after a move, a full repaint on a dynamic resize but not on a move-only change, and a manager notification when a bar is shown or hidden through SetWindowPos.